Scenario files can limit `panel` and `brake_reaches` expectations to a stretch of track with `between_m`, but `speed_below` cannot be limited that way. Its check always covers the whole run. Authors need to say "stay below X km/h between A m and B m", for example through a restricted section. If the train never runs in that range, the check should fail with a clear reason and not pass silently.

At present the modifier table lists `between_m` only for brake_reaches, panel, panel_is, sound and brake_reason. `RefuseForeignModifiers` therefore turns it down on a speed_below entry. In `ReadExpectation` the `ranged` flag also covers only brake_reaches and panel, so only those two get `from`/`to` filled from `Range`. The fix is to add speed_below to both places so the parsed expectation has a range. The code that judges speed_below then has to limit its highest-speed check to samples taken inside the range. I need to check how it handles this today, because it probably looks at every sample.

The judge needs a few edge cases handled. If no sample falls in the range, the result is "FAILED ... the train never ran there" and not a vacuous pass. The failure message should report the highest speed seen inside the range, and the description should include "between 20.0 m and 30.0 m". `between_s` stays unsupported for speed_below. My test runs a train under power for 30 s. It checks that a tight limit fails with "highest", that a loose limit passes, and that a range at 90000 m fails as never reached. It also checks that a panel lamp lit before the range reports "first there at 20." A failing entry makes the run exit with code 1.